When the fingerprint module deletes a template but its reply is lost or garbled, the service keeps the user's finger entry pointing at a slot that is now empty. Deleting a finger should leave no entry naming an emptied slot, and the list should match what the module actually holds.

Today both the single-finger handler and the delete-all-for-user loop call fp_delete_template first and drop the list entry with tvp_del_fprint_info only if that call returns 0. A garbled answer counts as failure, so the entry survives even though the module erased the slot. A stale entry is worse than an orphan template. An orphan cannot match anything and is cleared by the next enrolment, while a stale entry names a slot the module has emptied. So I reverse the order. I remove the entry first, then delete the template. I restore the entry only when the module positively answers that it did not delete, meaning delete_template_result is not FP_RESP_NONE. With no answer, the entry stays gone.

Both handlers share this logic, so I put it in one helper that takes a copy of the entry made before the list changes. If the entry removal itself fails, the helper returns without touching the module. The test corrupts the next reply. It then checks that the deletion reports no error, the module table is empty, and listfingers for the user is empty.